The local texture measurement walks every row of the image in one pass, using a single set of scratch buffers. That means it cannot be split across two threads working at the same time, even though the rest of the refinement work (guided fill, hidden-pixel marking) is being made splittable into halves of the image. I want to be able to measure any range of rows, with two ranges running concurrently, and get exactly the same variances as a whole-image run, whatever the split. The existing whole-image call should keep working as before.

Right now LocalTexture::measure fills one columns_ buffer with running column sums of grey and grey squared. It seeds them with the window rows around row zero, then slides down the image one row at a time, adding the incoming row and subtracting the outgoing one. For each row it builds prefix sums along the row in one prefix_ buffer and writes the variances. Both scratch buffers are members shared by any caller. So two calls at once would overwrite each other's sums, and a call cannot start part-way down the image because the seeding is fixed to the rows around zero.

I'll give measure a row range [first, end) and a part index, 0 or 1, and turn columns_ and prefix_ into arrays of two vectors. Each part gets its own scratch. The column sums are seeded from rows first − censusRadiusY through first + censusRadiusY, clamped at the image edge by rowOf. The slide starts at first, and the add/subtract step is skipped on the first row of the range rather than on row zero. Because the column sums are exact integer sums over the same clamped rows, starting mid-image gives the same values as sliding from the top. Unsigned wrap-around still undoes each subtraction exactly. Each range writes only its own rows of variances_, so the two parts never write the same place.

I'm choosing per-part buffers over allocating scratch inside measure, because these objects size everything up front and report it through bufferBytes. That function now has to sum both parts. An inline overload taking only grey and stride forwards to the range 0 to rows_ with part 0, so existing callers stay unchanged. The same pattern of two-slot scratch is going into GuidedFill and DisparityRefinement, so the callers that split work probably need a look to pass distinct parts.

Edge cases are ranges at the top and bottom, where the window reaches past the image and clamping repeats edge rows. An empty range (first equal to end) should do nothing harmful. It still seeds the sums, which only reads clamped rows, as long as the image has at least one row. A test should compare variances from the whole-image call against every split point, run as two parts concurrently, and require equality everywhere, including splits at 0, 1, rows − 1 and rows. It should also check that bufferBytes counts both parts.